The day ledger and the period book are kept consistent only because the tick runs while holding the window thread's lock. This ties the meter's bookkeeping to the GUI's locking, and the tray hint and floating window read period figures under that same arrangement. The meter's shared state should have its own lock that either thread takes, so usage records and period figures stay consistent without depending on the window lock.

Today DayLedger's Used, ConnectionEnded and Store each assert KESTROVA_UNDER_WINDOW_LOCK("DayLedger"). The header explains why this works: the tick thread calls Used and ConnectionEnded, and the window thread reaches Store through the period book, but the two never overlap because the tick holds the window thread's lock. The meter code is therefore safe only because of the GUI's locking. I am moving this to a meter lock. Program owns a lock_ and passes it to the main controller. StatTextOf takes it around meter.View() and periods->Figures(0), and it releases it before it appends budget.HintLines().

In this file, only the three assertions switch to KESTROVA_UNDER_METER_LOCK. I keep one per entry point instead of adding a lock in each method, because Store is also called from inside Used and ConnectionEnded, and a lock taken there again could deadlock unless it is recursive. The callers hold the lock. PeriodBook's Add, Figures, CurrentFirstDay and FiguresStartingIn change the same way. HistoryController::FollowsTicks becomes window-thread-only, so the tick path that calls it probably needs a look. The ledger's thread comment also has to say that UnstoredMessage runs after the tick has stopped. A test should check that the assertion fires when Used or Store is called without the meter lock, and that both threads can add usage and read figures under it.